The Value header's descriptive comment about equality and arithmetic sits above the ValueKind enum instead of the Value class it describes. Value also carries an extra text constructor from raw C strings beside the QString one. Both should be cleaned up so the header reads clearly.

Today the header has the block explaining Value's equality rules (Empty equals the empty Text and the Number 0, and so on), followed by the one-line "The four kinds of cell." comment and the enum. So a reader, or a doc tool, ties the class description to ValueKind. I am moving the enum and its own short comment above the class block so each comment sits on its own declaration. Value also has a const char* constructor that decodes with QString::fromUtf8. That is a second route to a Text beside Value(QString), and it widens the overload set. I am dropping it and keeping one path for text.

Literal call sites such as Value("Haushalt") or MakeEntry(..., "Sport") then have to rely on const char* converting to QString. I still need to check that the build does not set QT_NO_CAST_FROM_ASCII. If it does, every literal caller needs an explicit QString or QStringLiteral. I am also lining up the NOLINT comment on the QDate constructor with the lines above it. A test should pin that a Value built from a literal is still Text, and that it compares equal to the same QString, including a non-ASCII literal, so the UTF-8 decoding stays the same.